Test fixtures that never go through RunModal have no guard against a modal window left open. A configuration sheet that opens by mistake, or that a poll misses, holds the test's wait for ever instead of failing it. I want any test to be able to fail cleanly on a stuck modal window, with the window's title in the message. A window that opens and closes quickly must not be taken.

RunModal arms a single-shot giveUp timer for kGiveUpMillis, 5000 ms. When it fires it rejects whatever QDialog is then the active modal widget and records a failure. That guard lives only inside RunModal and fires once, so it has two gaps. Fixtures such as the admin window tests, which poll for a sheet themselves, get no protection. And a window opened from inside the cancelled one is never looked at. A one-shot check can also catch a dialog that happened to open a moment before it fired.

I want a small RAII object holding a repeating QTimer. It cancels a window only when the same dialog was the active modal one on two ticks in a row. Remembering the last one in a QPointer means a dialog destroyed in between reads as null and is not mistaken for a new one. Because the timer keeps running after a cancel, nested windows get caught on later ticks. The failure message should carry windowTitle() so the log says which window hung. RunModal keeps its five-second default through a const instance. The admin fixture holds one as a member with kWaitMillis. The tests there should pin down that a sheet shown after a cancel is pressed away and counted, not left to hang the test.